When an edit can't be saved because another program changed the same record, closing the window brings up a warning with two choices: "Keep editing" and "Close without saving". Those buttons have no keyboard mnemonics, so someone on the keyboard can't pick "Close without saving" directly. There is also no end-to-end test of this close path. Give both buttons access keys. Pin the behaviour with a test: Enter keeps the window and the typing, and choosing close ends the program without touching the file.

Today `closeWithoutSaving` builds a warning request with Cancel and Discard buttons. Cancel is the default. Their texts are set to "Keep editing" and "Close without saving", with no ampersand, so neither button has a mnemonic. Enter already takes Cancel. Reaching Discard from the keyboard means tabbing, and an automated test that drives the program through key presses has nothing stable to aim at. I am adding "&" in front of each label so the keys become alt+k and alt+c. I keep the wording itself as it is. The result is still a Discard check, so callers stay as they are.

The test needs a real save failure. I write a two-row database, click into the answer field, move to the end and type " typed". Then a second program updates row 1's pasokh to 'theirs', so saving our edit can't go through. I record the file bytes at that point. Clicking the close spot should open a second window, the dialog. Return should dismiss it and leave one window. The reader must still be running and the answer field must still read "t1 answer typed", because the default must never throw the work away.

Then I close again and press alt+c. The program should exit with code 0, so discarding counts as a normal exit and not an error. The file bytes must equal what they were before the attempt, and the pasokh column must read "theirs" and "t2 answer". That proves nothing of ours was written over the other program's change. The waits on window counts use timeouts because the dialog appears asynchronously.